The terminal window has no tool window for trigger rules and the answer timeout. Users need one, opened by its own command in the tool menu like the other tools. Its settings must be saved, and a save cut short by a kill must not leave stale temporaries behind.

Today makeTools is an empty body. Its comment says each tool window adds its command with addToolAction, and that the window already takes Ctrl+Shift+P, Ctrl+F, Ctrl+C and Ctrl+A, so any shortcut for the rules tool has to avoid those. I'm keeping the rules tool in its own method, makeRulesTool, which goes in terminal_window_rules.cpp and is declared in the header. makeTools only calls it. That keeps this file from growing, and later tools can follow the same pattern. The rules tool will save to a new file family, CfgRules. So startUp, when it holds the directory lock, has to add "CfgRules" to the names passed to removeLeftoverTemporaries. Otherwise a killed save leaves its temporary behind.

There is an existing test that sends a context menu event to the log. It expects exactly 4 entries, with the test's action at index 3. That breaks once the rules command is also in the menu. The test should instead check that there are at least 4 entries, that index 2 is still the separator, and that the action just added comes last, since the newest is appended at the end. A separate test for the rules tool should pin down its menu entry and its shortcut.